On the static Windows build, no Qt is installed beside the program, so Qt's own dialog strings (standard buttons and the like) stay untranslated. They should appear in the user's language there too, as they already do where Qt's translation folder exists.

Right now installQtTranslation loads the "qtbase" catalogue for the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the folder where Qt itself is installed. On Linux that works. A statically linked Windows executable has no such folder next to it, so the load fails, the translator is deleted, and the function returns false. I can't fix this by shipping a folder and hard-coding a path. What I can do is have the build embed Qt's .qm files as resources under :/qt/translations. The build side of that still needs doing, and I need to check that the resource is really added only for the static Windows target.

At runtime I'll choose the folder: the resource path if QDir reports it exists, and otherwise Qt's installed path. Dynamic builds then keep behaving as they do today. The loading call and the failure handling stay as they are. If a resource folder exists but lacks the locale's file, the load still fails and returns false, which is the right outcome. A test should check that the embedded path wins when present and that the installed path is used otherwise.